We have no benchmark for segmenting a whole passage of running text. Segmentation is what a reader runs over a full paragraph, so its cost over a realistic length matters, and right now we can't see it or notice when it regresses. Add a benchmark that segments about 2,000 characters of ordinary Japanese sentences. It should report the time taken along with the token and character counts.

The benchmark file already times deinflection and the search queries against the shared synthetic `dictionary()`. Nothing measures `segment` over a long input, and that is the call a reader makes on a whole page. I want a fixed 2,000-character text made of everyday sentences: polite past, ながら, the contracted でる and ちゃった, a news-style line, full-width digits, and punctuation. Those exercise the deinflection paths that segmentation leans on. Repeating one sentence block is easy to reason about.

The length has to be counted in code points, not bytes, so I need `codePointCount` from the utf8 header. I append the block while the total stays within 2,000. Then I pad with あ up to exactly 2,000, because the block won't divide evenly. I report `tokens` and `chars` as counters, so a change in tokenization shows up next to the timing. `DoNotOptimize` keeps the result alive. Milliseconds is the sensible unit at this size. The new includes are the segment and utf8 headers.